The bootloader/update-mode register address 0xF0 is defined separately as a private constant in more than one source file: the wireless device code and the legacy DFU Lite receiver code. Consolidate it to one shared definition so these values cannot drift apart and it is clear they refer to the same register.

Today this file keeps its own anonymous constant kRegUpdateMode = 0xF0. ActivateDFUModeOnDevice uses it for HID++ 1.0 targets, writing kDeviceUpdateRegisterCode to that register. The legacy CDFULite1 code defines an identical kRegUpdateMode locally. It uses that for the receiver's entry write, the echo read-back check, the exit write and IsReceiverOnDFU. Two copies of one hardware address invite divergence, and the generic name hides that this is the bootloader entry register.

I'll drop both local copies and refer to a single kBootloaderEntryRegister instead. That name has to be declared in a header both files already include, or one they start including. I still need to check where it lives and that it holds 0xF0. Behaviour should stay the same, because the same address, payloads and call order are kept. A test should check that the device path and the receiver entry, echo and exit paths still address 0xF0 with unchanged payloads.